The calibration tests against the simulator are hard to read and noisy when they fail. A single outcome, such as what a save sent, which slope is now in use, or what a page shows after reading the header back, is checked as a run of separate assertions. A failure then prints scattered one-line messages instead of the full expected and actual picture. The file also pulls in several headers it no longer uses. I want each related group of facts checked and reported together, the existing failure messages kept, and only the includes the tests need.

Today each test checks its results one at a time. After a commit in CalibrateAgainstTheReferenceAndSave, for example, there are separate checks for the orders sent, the last request, whether the simulator holds our slope, YSCALE_FAC, one scaled array entry and two tolerance fields. Each check is right on its own, but together they describe one event: what saving did. If saving goes wrong, several of them fail at once, and the output is a list of unrelated-looking lines. The same pattern shows up in CalibrationOrderCarriesModeAndSlope, in DiscardAndSwitchingOffSendStop, and three times in the header write/read-back test.

My plan is to make each group one comparison. I'll use a std::pair or std::tuple when the values have different types, such as a vector of orders, a request and a bool. I'll use a std::vector of doubles when they are all doubles read off the pages. gtest prints both sides of a failed EXPECT_EQ, so a failure shows the whole state next to the expected one. I'll keep the trailing messages ("SAVE and no STOP", "the measurement follows the start", "the slope in use changes only by saving") on the grouped check they explain. The STOP-only outcome in the discard test is checked twice with identical values, so I'll name it once as stopOnly and compare against it both times. I could instead write a small custom matcher or helper per group. That adds machinery for a handful of call sites, and standard containers already compare and print well.

The real cost is precision. EXPECT_DOUBLE_EQ allows a few ULPs of difference, and an EXPECT_EQ on a container of doubles compares exactly. I need to check each grouped double. Values like 5.0, 3.0, 3.5 and 0.0 come from slope arithmetic that is exact in binary, so exact equality is probably fine. 23405/16384000.0 and 57344/16384000.0 are written the same way the code likely computes YSCALE_FAC, but I should confirm that in the source rather than assume it. xArray_mm[255] against xArray_pi[255] * YSCALE_FAC should match exactly if the code multiplies the same two operands. If any of these turns out to be computed another way, that value has to stay an EXPECT_DOUBLE_EQ. The DSLOPE_UM check right after the XFLASH read-back can stay as it is.

Types need care too. The vector{...} deduction fails if int and double literals are mixed, so the page values compared in vectors need .0 literals: 4321.0, 517465.0, -12.0, 1024.0. The same goes for the doubles in the hardware-type/size pair. szStatus is a C string, so I'll wrap it in std::string so the tuple compares contents and not pointers. pset.um_Slope is compared against 81920u so the element types line up. That needs <tuple> included.

The includes for the shell, state, service, display buffers, app fixture, reference frames, panel resources and UI runtime look unused now. I'll drop them and rely on the build to confirm that. Some declarations might come in only transitively through those headers. If so, the compiler will say which, and I'll restore just those.

The behaviour under test is unchanged. Every fact that was asserted before is still asserted: the orders, requests and status texts, the truncated slope 23405, the scaling, the dimmed controls and the header fields. Only the grouping and the tolerance on doubles change. Running the suite against the simulator should pass as before. A deliberately broken expectation in one group is a good way to confirm the failure output now shows the whole group.